The AVX2 and AVX-512 moment kernels are slower than they should be. They compute square tiles along the diagonal of the lower triangle even though only part of each tile is used. When the column count does not fill a whole tile, they also do work for padding rows that is thrown away. On top of that, the error-carrying inner loop keeps the adders busy while the multiply-add units sit mostly idle. I want these kernels to run faster, and every kernel must still give exactly the same bits as the portable one, because the results must agree on every processor.

Today Tile512 keeps eight rows of accumulators, with one eight-lane vector of columns per row. MomentBlock512 walks j0 in steps of eight and, for each j0, walks i0 from j0 to cols in steps of eight. Tile256 and MomentBlock256 do the same with fours. Each tile is full width and full height. The diagonal tile computes a whole 8×8 square when only the lower half is needed. The last row group also runs over rows past cols into the padded width, and those rows feed nothing. Inside the loop, two-sum needs n − s, n − z and p − z, and all three are subtractions. With a multiply and an fmsub per step, the add ports become the bottleneck while the FMA units wait.

I will build the tiles the other way round: rows outer, in groups of at most four. rows is cols − i0 when fewer than four are left, so no padding rows get computed. For each group, j0 runs only while j0 < i0 + rows, which covers exactly the columns that group's lower triangle reaches. R becomes a template parameter from one to four, together with kWithLo. A switch chooses the instantiation, so nothing is decided at run time inside the hot loop. With eight lanes, the last column step of a group often needs at most four columns. When j0 + 4 ≥ i0 + rows, I call the four-lane Tile256 in its place, so about half a vector of waste is saved on each such row group. Because of this, MomentBlock512 is now compiled with "avx512f,avx2,fma". FindMomentKernel must therefore require avx2 and fma before it reports avx512 as usable. A processor that reports avx512f without fma would otherwise run an FMA instruction it does not have.

To balance the units, I compute z = n − s as fma(−1, s, n) and p − z as fma(−1, z, p). The product of −1 and s is exact, so the fused form rounds once, exactly as the plain subtraction does. The results do not change by a single bit. I leave n − z as a subtraction so the load stays split between the two kinds of unit. The portable kernel has to keep producing the same values without fusion. Its file gets fp-contract=off for that reason, so the compiler cannot quietly turn other expressions into multiply-adds there.

Writing two nearly identical kernels by hand is how the 512 and 256 versions already drift apart. For example, one broadcasts from memory and the other uses set1. A single macro that takes the intrinsic names keeps them identical by construction. A shared template over a traits type would also work, but the target attributes and always_inline across ISA boundaries make that more awkward than a macro here.

There are edge cases to check. The four-lane load at a j0 that is a multiple of eight stays 32-byte aligned. AnyLo reads hasLo up to j0 + L − 1, which is still below width because hasLo is sized to width. cols below four go through the R = cols instantiations, and cols of exactly one through the R = 1 instantiations. The stores now write some entries above the diagonal inside a vector and no longer write padding rows. I still need to check that whatever reads sOut and cOut only touches the lower triangle for rows below cols.

Tests should compare all three kernels bit for bit on column counts around the tile edges: 1, 3, 4, 5, 7, 8, 9, 12 and 17. They should cover blocks where only some columns have a nonzero lo, and data where lo contains NaN. The per-kernel benchmark should confirm the speedup.